The benchmarks can only time curl fetching pages one after another, and the local lookup-site process they measure against is private to one benchmark program. Other benchmarks need to compare against curl running several transfers at once and to use that same local site, so both should be shared.

Right now the shared benchmark header offers timeCurl, which writes a curl config file and fetches the addresses serially over one kept-open connection. SiteProcess sits in an anonymous namespace inside one benchmark. It starts bench_site next to the programs with a delay, reads its "port N" line, points BEIAN_LOOKUP_HOST at it, and can ask the site how many connections it has had. PageFetcher is gaining concurrent fetches, so benchmarks need two things: a parallel baseline, and that site available to other programs.

I'll add timeCurlParallel, which runs curl with --parallel and --parallel-max. It reuses the config writing, which I pull into a helper so timeCurl keeps the same arguments. I'll move SiteProcess into the shared header and source, declaring the methods there. I'll forward-declare PageFetcher instead of including its header, and include QProcess because the class holds one by value. The old benchmark then drops its copy and its QProcess include. ok() still reports whether a port was read, because startup can fail silently.